The image and texture tests, and the texture source, do not follow one consistent layout. Many lines run well past the width the rest of the project uses, access specifiers are indented differently from our other classes, and include order is arbitrary. Reformatting by hand drifts, and any automatic formatting pass produces noisy unrelated changes in later reviews. I want these files to match the project's clang-format style exactly, so that running the formatter leaves them untouched. The GLEW-before-other-OpenGL-headers rule must still hold wherever it matters, and no test's behaviour may change.

Right now the image test file has long single-line table entries, long SCOPED_TRACE and EXPECT_EQ calls with their messages on the same line, `public:` and `private:` flush left in ScratchFolder, and GLEW included ahead of FreeImage. The texture test and texture source have the same kind of over-long lines: the colour table in quadrants, the textureTarget expectation, the case array, and one-line bodies for preferredTarget and the two-argument draw. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting run would rewrite these files.

The cleanest outcome is to apply the formatter's output as is, rather than hand-tune layouts that the next run would undo. That means accepting the one-space access specifiers and the wrapped expressions, with the `<<` messages on continuation lines. It also means accepting the column-aligned byte tables. The rgb tables come out in three rows, the first because its trailing `//` comments force the breaks, and the formatter lines the values up into columns. The mono.bmp table loses its two-row pixel grouping and is packed to the width. The rgba.png and the RGB setFromPixels cases break one field per line because the last argument does not fit. These read a little worse, but they are stable, and the values themselves stay byte-for-byte the same.

Include sorting is the one place where the formatter's output could change meaning. In the texture source, sorting would move GLEW after the module's own header, "graphics/kwtexture.h". That header probably pulls in GL declarations, which would break the rule that GLEW comes first. So I fence that pair with clang-format off/on and extend the comment to say that the ordering constraint covers the module's own header too. That is narrower than disabling sorting project-wide. In the image test, sorting puts FreeImage.h before GL/glew.h. I still need to confirm that FreeImage.h includes no OpenGL header. If it does, that file needs the same fence, and otherwise the alphabetical order is harmless.

The alternatives are to raise the column limit or to turn off bin-packing for braced lists. Either would avoid some of the awkward table layouts, but it would change the style for the whole project just to suit a few test fixtures. Adding `//` markers to the mono.bmp table would restore its rows. That is a reasonable later touch, but not needed for the format to be stable.

Other files in the project may also not match the formatter yet and probably need the same pass. Any include that has to stay ahead of another deserves the same explicit fence, not a reliance on a lucky alphabetical order. I should also check that the blank line separating the fenced GLEW block from `<cstdio>` keeps the formatter from merging the include groups.

Since nothing behavioural changes, what to verify is narrow. The project must still compile, because include order is the only real risk. The image and texture test suites must pass exactly as before, in both the rectangle-texture run and the run where the environment hides rectangles. Running the formatter a second time must produce no further edits, which is the actual goal.